When a user asks the command-line tool for a very large number of parallel jobs, or the machine reports many cores, the batch run can start so many workers that it exhausts the process's file descriptors and fails. The job count should be bounded so that large requests still run reliably.

Today WorkerSettings takes options.jobs when it is positive. Otherwise it falls back to std::thread::hardware_concurrency(), or to 1 if that reports zero. It passes the result straight into settings.jobs with no upper bound. As I understand it, each worker holds two descriptors, so a large --jobs value or a big core count can push the process past the common limit of 1024 open descriptors. I want a cap well inside that: 256 workers use 512 descriptors, which leaves room for the files and pipes the parent already holds.

I am clamping with std::min after the default is chosen, so it applies to both the explicit value and the core count. I am not rejecting large values as usage errors, because asking for more jobs than is sensible is not really a mistake. Values of 256 and below pass through unchanged. I am not querying the actual rlimit, to keep this simple. A test should check that a request above 256 yields exactly 256 and that smaller requests stay as given.